The ledger program has no way to reach the accounts feature from the main window. Users can now keep several accounts and tag records with one, but the main window never loads the accounts file when a ledger is opened, and it offers no button or menu entry that opens the accounts dialog. The main window should load the accounts whenever a ledger loads. It should have an "账户" button in the top strip next to 查找, and the statistics menu should gain an "账户…" entry. Both should open the accounts dialog, unless the accounts file is damaged, in which case the user should be told why.

Today loadLedger reads the record file, calls m_context->rememberRecordFile() and returns true. Nothing in that path touches accounts, so the context's account book stays empty. The entry page hides its account row while the book is empty, so the new picker and the 总余额 line would never appear for a real ledger. Tags on records would not be applied either. The fix in loading is to call m_context->readAccounts(this) right after rememberRecordFile. That method already loads the file, applies tags to both the records and the base copy, emits accountsChanged, and warns when the file is damaged. I don't need to handle its return value here. A damaged accounts file shouldn't stop the ledger from opening, because the context records the damaged state itself and refuses later edits.

For the entry points, runStatisticsCommand already dispatches on StatisticsCommand. The statistics page gains an "账户…" entry carrying StatisticsCommand::Accounts, so the switch needs a matching case. Leaving it out would most likely trigger a compiler warning about an unhandled enumerator and leave the menu item dead. The case should check m_context->accountsUsable(this) before constructing AccountsDialog. When the file is damaged, that check shows the message asking the user to move the file aside and log in again, and no dialog opens that could change accounts it cannot safely write.

The top-strip button follows the pattern of the 查找 button. Its rectangle is defined in normal layout coordinates and passed through scaled(), and its height comes from skinMetrics().tabHeight so it matches the tabs. SEARCH_BUTTON sits at x 420 with width 60. Placing ACCOUNTS_BUTTON at x 484 leaves the same 4-pixel gap, and at 544 it still ends before the user label's rectangle starts at 400… no, the label is at y 3 and these buttons are at y 34, so there's no overlap. The button's click should go through runStatisticsCommand(StatisticsCommand::Accounts) instead of constructing the dialog directly. That way the damaged-file check lives in one place. I'll give it the object name accountsButton so tests can find it.

I'll also tidy the include block: add the accounts dialog header and move the search, trend and login headers back into alphabetical order.

A test should log into a ledger that has an accounts file and check that the entry page's account row becomes visible. It should click accountsButton and the "账户…" menu entry and confirm the dialog opens. With a corrupted accounts file, it should check that login still succeeds, that the warning is shown, and that clicking the button shows the damaged-file message and opens no dialog.